Saving a file today can leave it half-written if something fails mid-write. When a save fails, the only message is a vague "cannot write" or "no space". Saving should never destroy the old file. It should optionally keep a backup, and a failure should say why: disk full, write-protected file or folder, a folder in the way, or a missing folder.

Right now each caller writes its bytes its own way. The audio saver calls platform::ReplaceFileContent and turns any failure into AudioNoSpace. Another saver has its own CannotWrite message. Neither tells the user the real cause. I want one shared routine in this header for all savers. It writes to a temporary file in the same folder and swaps it in, so the path always holds either the whole old file or the whole new one. An optional backup path, empty by default, keeps the old content. The routine maps platform::ReplaceFile's WriteError values to messages. NoSpace, ReadOnly, IsFolder and Missing each get their own text. Failed falls back to FileWriteError. The path goes in as the parameter and the error is thrown.

Callers still need to move over. The audio saver also keeps foreign chunks from the old file. The local CannotWrite message goes away. Tests should check several things:
- a failed write leaves the old file byte-for-byte intact;
- the backup file gets the old content;
- each WriteError raises its own message with the path in it.